The far-server benchmark's table reports, for each click, the direct time, the relay time, the ratio and the target. It does not say how many round trips the relay added to a click. That count is what the click actually waits on the link, and it is what matters when judging chattiness. The table should show it too.

Today each row prints the click name, the direct seconds d, the relay seconds f, the ratio f/d, and the limit with a MISSED marker when the target is not met. The ratio hides the cause. A click that is slow on its own can pass while making many round trips, and a fast click can fail on only a few. The met check already thinks in round trips for clicks without their own target: those may stay within 10 * roundTrip of the direct time. So printing (f - d) / roundTrip gives the reader the same unit the check uses. roundTrip is 2 * delayMs / 1000.0. I'm assuming delayMs is positive; if it were zero the division would give inf or nan, but the ratio column already divides by d without a guard, and I'll leave that alone.

I'll add a "round trips" column between ratio and target. It is 11 wide, printed to one decimal, and the header gets a matching %11s so the columns line up. The pass/fail logic and the exit code stay the same, so no test expectations move. Anything that parses this output would need a look, though.